Several sources, including the graphic base class header, have lines that run past the project's agreed line width and do not match what the formatter now produces. Examples are the progress listener alias, the Progress declaration, and the KX_GRAPHIC_CLASS macro. Long calls, lambdas and trailing comments in the JPEG, GIF and picture-test sources have the same problem. I want these files reflowed to the current formatting rules with no change in behaviour, so diffs stay readable and a formatting check passes cleanly.

In this header, the ProgressListener alias and the Progress declaration each carry six parameters on lines that are too wide for the current limit. The KX_GRAPHIC_CLASS macro has its continuation backslashes aligned to a far-right column. Its factory lambda is spread over three lines inside the TGraphicClassRef initializer. Nothing is wrong in what the code does. It simply no longer matches the formatter's output. The same drift shows up in the Progress definition, in TJPEGImage::Decode, in the GIF colour-map and extension code, and in the picture tests.

I will run the formatter over every affected file rather than hand-edit only the header. Fixing just this one file would leave the definition of Progress and its callers out of step, and the next formatting run would touch them anyway. The macro needs the most care. Every line but the last must still end in a backslash with nothing after it, and the backslash column has to be realigned for the whole block. Putting the lambda on one line next to #Name and Parent keeps the initializer order the same: name, factory, parent. Broken trailing comments, like the one on bitmap_ in Decode, must still read as one thought. The one-line if/else in the GIF header load still has to pick the same branch.

Because only whitespace and line breaks move, no new test is needed. The existing suite should build and pass unchanged. That includes the picture tests that install an OnProgress lambda and expect the forwarded progress strings. A format check over the tree should then report nothing.